The program's own message window reuses the yes/no confirmation skin, so every notice shows the title "Bitte bestätigen" ("please confirm") even though it asks nothing and has only an OK button. Messages should carry a neutral "Hinweis" title while keeping the same look.

Right now the dialog artwork code builds one face per dialog through DialogFace with a size and a title, and DrawDialogs writes each out as a named picture. TMeldung loads "JANEIN" as its background, which is the YesNo face at 227×158 titled "Bitte bestätigen". The title is baked into the picture, so the message window has no way to change it. I could strip the title from the shared face and draw it at runtime, but that changes the other dialogs too. Instead I'll add a Notice face with the same 227×158 size titled "Hinweis", output it as "MELDUNG" with alpha like the others, and switch TMeldung's LoadBackground to it. The header comment also needs to name the new skin.

Since the size matches JANEIN, TMeldung's kWidth and kHeight and its layout probably stay valid, though that is worth checking. The artwork test that checks dialog backgrounds for soft alpha and an opaque face should list "MELDUNG" so the new picture is held to the same checks.